The HE-AAC decoder's hot inner loops run as plain scalar code on every machine. These are the FFT butterfly passes in the filterbank and the dequantisation of small-valued bands. We want the decoder to pick faster kernels from the CPU it is running on, choosing once when a decoder state is set up, while producing bit-identical output to the current scalar path. The unit tests for inverse quantisation and the IMDCT filterbank need to keep exercising exactly the code the decoder would run on the test machine, so regressions in any chosen kernel show up.

Today `Fft` loops over stages from len = 8 up to `points`. Each stage does a radix-2 butterfly with `CMul`, which rounds Q31 products. It reads twiddles from `fftCos`/`fftSin` with a stride of 512 / len. In the dequantiser, `DequantMagnitude` handles small values (a < 256) through `FxShlSat` or `FxShrRound` on `power43[a]`. It is called value by value. None of this can use vector instructions chosen at runtime, because the functions take no context that could carry a choice of kernel.

My plan is a table of function pointers: an `AacDsp` struct filled by `init_aac_dsp` from `ov::GetCpuFlags()`. The state gets an `AacDsp dsp` member, set in `InitHeAacDecoderState`. I thread a `const AacDsp&` through `InverseQuantize`, `ImdctFilterbank`, `InverseTransformCore`, `Fft` and `ForwardMdct`. I considered a global dispatch table or per-call CPU checks. A global is hidden state and is awkward for tests. Per-call checks cost time in the innermost loops. Passing the table explicitly keeps the choice visible and lets a test hand in exactly the kernels it wants.

The shared fixed-point helpers (`WAdd`, `WSub`, `CMul`, `ClampPcm`, `ToPcm`, `Window`) move out of the filterbank's anonymous namespace into a common header, so the scalar kernels and any SIMD variants use one definition. That includes the rounding term 1 << 30 that `CMul` relies on to avoid a DC bias. The FFT stage loop becomes one `dsp.fftPass` call per stage. Each call takes a per-length twiddle array from the computed tables, so a kernel reads twiddles contiguously rather than at a stride. The tables therefore need a new `fftPassTwiddle` entry indexed by half-length. Stages 1 and 2 stay inline, since they have no real multiplies.

For dequantisation, I add `DequantizeBand`, which offers the whole band to `dsp.dequantSmall`. If the kernel declines, for example because a large value is present, the band falls back to the existing per-value `DequantMagnitude`. The small-value branch is factored into `SmallDequant` so that both paths share the exact rounding and saturation. There are edge cases. Zero must stay zero: `power43[0]` is 0 and the rounding term is below 2^31. Signs must be kept. `smallShift` can be either sign. The fallback must cover any band with a value of 256 or more, including values clamped at 8191.

Other callers have to change too. `DecodeAacRawFrame` passes `d->dsp` to `ImdctFilterbank`. The LTP path calls `ForwardMdct`, so it probably needs the state's table as well, and that still needs a look. Every SIMD variant must match the scalar reference bit for bit. Otherwise output would differ from machine to machine.

In the tests, a lazily built static `Dsp()` runs `init_aac_dsp` with the host's CPU flags, so the worked-value tests run the same kernels the decoder would pick. Those tests cover the ±524287 values at the small end, zeroing at low scale factors, saturation at 8191 and extraBits scaling. They also cover IMDCT silence, overlap rounding and clamping, agreement with the direct cosine formula, and extraBits agreement. What they should pin down is unchanged expected values under whatever kernels get selected, so a mismatch in a vectorised kernel fails here.